Pressing Capture in the "Take a photo" popup writes the camera's last frame to the photos folder and sets it as the screen's photo. This step can only be reached through the modal, so it cannot be tested on its own. We also want a clear rule for failure: if the photo cannot be written, the screen keeps its current photo and the user is told why.

The capture work probably lives inside `cameraPopup` today. That ties it to a live ImGui frame, an open camera and the app's own data directory, so nothing checks its success path or its failure path. I want to pull it out as a main-thread function in the same namespace. It takes `App`, `Screen` and an explicit `dataDir` and returns whether the write succeeded. Passing the directory in, instead of reading it from the app, lets a test use a temporary folder. The header then needs `<string>`.

The contract is the important part. On success the function writes `cameraFrame`, sized `cameraWidth` by `cameraHeight`, into the photos folder, makes it the screen's photo and says so. On any failure the screen's photo stays as it was and the message explains why. Cases to consider are a frame that does not exist yet, a photos folder that is missing and must probably be created, and a directory that cannot be written. `cameraPopup` should then just call the new function. A test should write into a temporary directory and check three things: a file appears, the screen points at it, and the function returns true. A second test should give an unwritable directory and check that the function returns false and the previous photo is unchanged.